The code that describes a single MPEG slot (its stream_row and describe_slot) currently sits in the info CLI layer. It is really MPEG analysis, and other code such as the fuzz harness has to reach into the info layer to use it. It should live with the rest of the MPEG code so it can be used without depending on the info command.

Today describe_slot and stream_row are declared in info/describe.hpp under quibrel::info. Yet the function only walks windows with mpeg::walk, reads system_version and stream_kind, and fills a row, so every MPEG call in it carries an mpeg:: prefix. The fuzzer that drives describe_slot has to include an info header even though it tests parsing, not CLI output. I am moving the header and source into mpeg/ and the namespace to quibrel::mpeg, which lets the qualifiers inside describe_slot and stamp_span go away. I am keeping the behaviour the same.

I am not leaving a forwarding header in info/, because that would keep the wrong dependency alive. So each user needs new includes: this fuzzer switches to mpeg::stream_row and mpeg::describe_slot. In the info command, the formatting helpers (the size, duration and JSON text) move out to info/report.hpp, and a using-declaration brings in mpeg::stream_row there. The build lists probably need updating for the moved source. The fuzzer's existing checks on size, stream, duration and stream order should keep passing unchanged.